A Mao-Duan NaCl brine density on Spivey's water (version 1) returns an error. This happens where the brine is still liquid but the pressure is below pure water's vapour pressure, for example 3 mol/kg at 373.15 K and 1 bar. The reference-water path gives a density there. The Spivey path should give the same density, and pure water itself should still be refused as steam.

Today calculateSpiveyVolume returns NaN when the pressure is below saturationPressureWagnerPruss(T). It uses the same check it uses for the T and Pmax range. MaoDuanSalinityModel::pureWater with version 1 calls it for the water of a brine. A brine's own vapour pressure sits lower than pure water's: 0.906 against 1.014 bar at 3 mol/kg and 373.15 K. So between those two pressures the brine is liquid but gets no density. The Spivey correlation is smooth in P, so it can carry the liquid down that far.

Dropping the vapour-pressure check from calculateSpiveyVolume would wrongly give pure steam a liquid volume. So I keep that function as it is for pure water. I split the range-only computation into a second static, calculateSpiveyLiquidVolume, declared in the header, and have pureWater call it. The liquid variant also needs Pbar > 0. The brine model's own steam check should still refuse points below the brine's vapour pressure; that needs a look.

The test should check that both models agree within 3e-3 at several points. Those points must lie between the two vapour pressures. The test should also check that calculateSpiveyVolume stays NaN there. In the existing steam test, the Spivey model should now expect no error for liquid brines as well.